Some test files define short helper names such as kRed, kBlue and Chosen in their own anonymous namespaces. When the test sources are compiled together, these names probably clash and the build fails. Each file's helpers need names that do not collide, so the whole suite builds as one, with no change in what the tests check.

The effect drawing test declares kRed = 0xFF0000u and kBlue = 0x0000FFu in an anonymous namespace. The warp-and-arrival test uses them to check that the pixels at (495, 300) and (505, 300) swap colour with facing. An anonymous namespace keeps a name private to its translation unit. If several test sources end up in one unit, or a shared header brings in the same name, the definitions still collide. The enemy tests have the same problem: each defines its own Chosen enum and chosen() helper. I think this is the likely cause, but I should check which files actually clash.

I could wrap each file in a named namespace or take these files out of the combined build. Renaming the helpers to names specific to each file is the smallest fix, and it leaves the build setup alone. kRedSide and kBlueSide also say what the colours mean: which side of the figure is painted red or blue. The values and every assertion stay exactly the same. I still need to search the other test files for any remaining kRed or kBlue. The proof is that the suite builds together and these assertions still pass for both facings.